The GUI directory view and the r7k command-line tools describe the same virtual-module load failures in different words. An oversized image, for example, is reported as "no conversion" in one place. Both should give the same messages, so a folder or an oversized file is reported correctly everywhere.

Right now the CLI ls command calls LoadVirtualModule from cli/module_file.h. It checks module.error against LoadError::kNone and formats the text with LoadErrorMessage. LoadDirectory in the GUI does its own work instead: an existence check, a capped ReadFileBytes, and a switch over DirectoryError, each with its own format string. That is why the two drift apart. A file larger than the image size, or a folder, falls into the GUI's "no conversion" branch. I want a single loader under app/ that both sides include. Its result should expose ok(), and ModuleLoadMessage should build the text from the whole result and the path. This beats patching GUI strings one at a time.

In this file that means switching the include to app/module_file.h and using the new check and message in LsCommand. The extract command's loader and the GUI's LoadDirectory need the same change. The builtin command loses its module_file include and now gets WriteFileAtomically from support/file_io.h with an error pointer. Tests should check that a folder reports "it is a folder" and that an oversized image reports "incorrect filesize".